The transport state (step position, page, play mode) can be written directly by several parts of the program: the player, the chime library, casual play, the page selector and printing. This makes it hard to tell who changed it or why. Only the player, as its owner, should write it. The other parts should ask the player instead, and the header comment should say so.

Today the TransportModel comment lists many writers: the player sets position, page and casual off; the library sets study mode and the resumed position and page; casual play turns casual on; the page selector and printing set the page. ScoreController::udPageClick assigns CurrentPage and StepPosition directly, and PrintController sets CurrentPage once per printed page. With that many writers, the state can change in ways the player never sees. I am making the player the sole writer. It implements a narrow request interface with RequestPage, RequestPosition, RequestStudyMode and RequestCasualMode. The other controllers hold the model as const and call that interface. I am not using setters on the model itself, because anyone could still call them, so that would not give the player ownership.

The comment in this header must now name the player as the only writer and say that the others ask through TransportRequests. It also notes that the start-up sequence sets the first values. The readers stay the score view, the keys and the tests. The library and casual play must be updated to call the interface as well. Tests should check that a page-selector click and printing each page still leave the expected page and position, now set through the player.